SDK::init takes a long run of positional arguments (strings, booleans and integers of the same types back to back), so every caller, tests included, has to spell out all of them in order, and a swapped value compiles without complaint. C++ callers should be able to set only the fields they care about, by name, with defaults that match those of the Python `init`.

Today every call to init lists about seventeen positional values plus an optional TLS block. In these tests most of them have nothing to do with what is checked. The first test only needs a client id with an empty protocol and host, so that the server URI becomes "://" and MQTTClient_create rejects it. The second needs long username and password texts, to show that a failed second init releases its copies and leaves the object uninitialised. I am moving init onto a plain options record that the SDK copies. It uses named fields with defaults, and the Python binding reads its defaults from the same record. With designated initialisers, each test names only the fields it depends on.

The values these tests used to pass explicitly change under the defaults. Clean session was true and becomes false. Keep-alive was 60 and becomes 30. Connect timeout was 5 and becomes 30. Maximum reconnect interval was 60 and becomes 1. Edition was "Standard" and becomes "Community". Both editions are non-Enterprise, so the password is still sent as given. The failure comes from the URI before any connection starts, so I expect the same outcomes. I should still confirm that neither test depends on those values. The tests should keep pinning the exact MQTTClient_create error text and the state after the failure: not initialised, not connected, and connect returning false. The shared initClient helper and the Python binding also move to the record.